A y4m saved with sixteen-bit samples is always tagged C420p16 with chroma 32768, and its frame rate is fixed at 25:1. A 10- or 12-bit movie therefore does not read back as the same movie. The writer should keep the movie's own depth and frame rate so that a saved file round-trips.

Today the header comment on writeY4m promises two outcomes. One is 8-bit samples with chroma 128. The other is C420p16 with 16-bit samples and chroma 32768. A 10-bit movie is widened to the 16-bit layout, and a reader that sees C420p16 takes its full 0..65535 range to be the movie's. The fix is to tag two-byte output by the movie's own depth: C420p10, C420p12 or C420p16. Samples then stay in 0 .. 2^depth - 1 and chroma sits at 2^(depth - 1), 512 for 10 bits. I prefer this over rescaling the values up to 16 bits, because it keeps sample values unchanged and matches how the file is read. The F tag should come from Image3D::getFrameRate, with 25:1 only when the movie has no rate.

The declaration itself stays as it is. Only the promise in its comment changes, and the writer follows it. A test of a 10-bit movie should expect C420p10, XYSCSS=420P10, and little-endian chroma bytes of 0x0200. A round-trip test should check that the y4m reopens as the same movie. The 8-bit path stays as before.